In the recommendation editor forms, the "Intervento" field is far too narrow. An intervention is a short sentence, such as "Isolamento dell'ultimo solaio", but the field shows only about a word. The field should be wide enough to read a typical sentence without scrolling through the text.

In frmSRTRacc08 the intervention field is a text field created through CampoRacc08 with a 255-character max length. It is added to a form layout and given no width hint, so the layout gives it the field's default size, which fits about a word. The max length limits input only, not width. The same field in frmSRTRaccom has the same problem, so both need the same fix. Because the fields sit in a form layout, setting a minimum width is the simplest lever: the row grows and the dialog sizes to fit.

I'll base the width on the form's font metrics, about 60 'x' characters of horizontal advance, instead of a pixel constant. That way it scales with font and DPI. A fixed resize or stretch factor would not guarantee room when the dialog opens. I'll put a short comment at each site explaining the figure.

The test should open the frmSRTRaccom editor and check that txtIntervento is at least 50 'x' wide. That is looser than the 60 I set, to leave slack for style margins. Alongside this I'll look at the zone-description width on the report pages and at the checkbox column in the zone chooser. Those are probably related layout problems that other tests cover.